Input files are opened with a plain fopen wherever the library reads them. If the given path is a named pipe, a device or a folder, a reader can block waiting for data or fail in a confusing way. Only regular files should be read as input, and anything else should be refused with the usual open error.

rgbe_read_stream opens its path with std::fopen(path, "rb") and hands the stream to read_pixels. The header reader, the memory reader, format detection, the sidecar loader and both disk finish paths do the same. A FIFO stalls in the fopen itself until something opens it for writing. A directory or device gives odd results from fseeko and fread. The fix belongs where each file is opened, not only at the probe, because the path can be replaced between the probe and this later open.

I am switching this open to open_regular_file, which the other readers also get, so the rule lives in one place. If it returns nullptr, the existing kRgbeOpenOrCode return still applies, so callers see no new error code. The fclose after read_pixels stays as it is. A test should pass a FIFO and a directory to rgbe_read_stream and check that it returns promptly with the open error and does not hang. It should also check that a regular file and a symlink to one still read correctly.